The transport's allocation-failure seam only covers memory it allocates itself through dvsysfs_zalloc. Memory that a library allocates on the transport's behalf, such as a libsysfs list, cannot be made to fail on the Nth allocation. Tests need to drive those failure paths through the same countdown.

Right now dvsysfs_zalloc does two things at once. It steps alloc_countdown, which dvsysfs_fail_alloc_at sets, and it returns nullptr when the count reaches the allocation chosen to fail. Otherwise it callocs at least one byte. The countdown step and the calloc are tied together, so code that gets memory from a library rather than from calloc has no way to consult the seam. I am splitting the countdown step into its own function, dvsysfs_alloc_allowed. It decrements the count when it is positive and answers false exactly when the count was 1, and true otherwise. dvsysfs_zalloc then becomes a thin wrapper over it and behaves as before.

I keep one shared counter rather than adding a second one, so a test sets one index and every kind of allocation counts toward it in call order. The declaration and a comment go in the shared internal header. Call sites that take a libsysfs list probably need to check the step before using the list, and those still need a look. Tests should pin down a few things. Failing at n makes exactly the nth step fail, whether that step is a zalloc or a library list. A count of 0 never fails. The counter does not fire twice.